Take notes are written to disk in two places that have drifted apart. When a take is settled after its workbook is saved, the replacement note is not synced into the folder before the old note is removed, so a crash at that moment could leave neither note behind. The cleanup of take notes also keeps its own private copy of the "saved since" test, which does not recognise a settled note's mark. And starting a journal entry rescans the folder for programs that went back once for every column it chains. All three should behave consistently and avoid that needless work.

Today `note_take` and `settle_take` each spell out the same sequence. They make a held file with `kTakePrefix` and `kSuffix`, open it append-only with `O_NOFOLLOW`, run `write_all`, close it, and remove the file if anything throws. They differ in one step. `note_take` calls `files::sync_folder(folder)` right after writing. `settle_take` writes the settled note, removes the old note, and only then syncs the folder. In that order the removal of the old note can become durable before the new note's directory entry does. A crash between the two could then lose the settled take entirely. I want the settled note's name made durable before the old note goes away.

I'll pull the shared sequence into one helper that writes a note in a folder and returns its path together with its hold, syncing the folder before it returns. `note_take` keeps the pair in `notes_`. `settle_take` ignores the result, then removes the old note and syncs again as it does now. One consequence needs noting: `settle_take` used to keep the new note's hold alive until the function ended, and now it is released as soon as the helper returns. A settled note carries `kTakerSaved`, which is meant to count as saved for good whether or not anything holds it. Still, the places that look at holds on take notes, `kept_takes` and the `keeps` lambda in `drop_takes`, probably deserve a look to confirm that releasing the hold before the old note is removed is harmless.

The second problem is in `drop_takes`. It defines a local lambda `saved_since` that repeats the file-mark comparison without the `kTakerSaved` shortcut, and uses it for the creator check on `t.creator_workbook` and `t.creator_mark`. Every other caller uses `taker_saved_since`, which does honour the shortcut. Two tests with nearly the same name and slightly different meanings invite mistakes. I'll rename the file-level function to `saved_since`, reword its comment so it covers any note's mark rather than only a taker's, drop the lambda, and update the callers in `kept_takes`, `drop_takes` and `put_back_left`. For the creator check, behaviour changes only when a creator mark equals `kTakerSaved`. Probably that never happens, but if it did, treating it as saved is the consistent reading.

The third problem is in `Journal::begin_entry`. It calls `gone_back_in(folder_of(programa))` inside the column loop, on every chain call. `others` is already cached in an optional that is filled the first time a column is written. I'll cache the gone-back list the same way, so it is read at most once per entry. Within a single entry the list is probably not expected to change, just as the other journals are read only once, so nothing should shift apart from less folder scanning.

The error path of the new helper must keep what both copies did. If the open fails, it throws `kErrPathFileAccess` with errno. If anything fails after the file is made, it closes the descriptor if one is open, removes the file, and rethrows. `settle_take` now also picks up the folder sync on that failure path's success side, which it lacked before.

A test should cover several things. A settled take must survive: after `settle_take`, a note with the saved mark exists and the old note is gone. Takes kept by a saved workbook must still be kept through `drop_takes` and `put_back_left`. A creator's row must still be dropped when the creator is gone and unsaved. The randomized play harness probably already exercises the "row gone though a saved workbook holds it" case, and it should keep passing.